If the program ends while a pack batch is running, the earlier backup archive stays set aside next to the work folder and never comes back. The user can be left with no archive, or with a cut one. When the window next opens, the earlier archive should be restored wherever no whole archive exists. A whole archive that is already in place should be kept.

As I read it, the pack batch moves the existing archive aside to a ".old" name (QSLIDSBK.zip.old in the work folder) before it writes a new one. After a failed batch the archive is put back, which the previous test covers. Nothing looks at the ".old" file at startup, though. If the process dies partway through, the user's only good archive just sits there under that name. I'll have the window's opening step, which toggle() probably drives, check for the aside file. If the archive slot is empty, or holds a zip that is not whole, the aside copy goes back into place. If the slot already holds a whole archive, the batch probably finished and only the cleanup was lost, so the whole archive stays.

I'll reuse whatever wholeness check the batch already applies to the new archive rather than write a second one. The aside file's fate when a whole archive exists still needs a look. The test pins the three cases: no archive, a truncated one made by chopping four bytes, and a whole one. In each case it checks both kArchive and the dated copy kDated, so restoring also has to refresh or create the dated copy.